The threat solver's transposition cache and its search budget have no tests that check their behaviour directly. I want tests that confirm three things. A stored result can be read back and merges sensibly with later results for the same position. An entry under a different key, or an entry corrupted by a concurrent write, is never accepted. A search stopped by its budget leaves the board unchanged and claims nothing. The solver's answers also should not depend on how large the cache is. A wrong cache hit or a half-undone board would silently corrupt the search.

The existing solver tests check defences, fours and threes against random positions. Nothing exercises the cache on its own, and nothing checks what happens when a solve runs out of budget. Both are places where a bug gives wrong answers without crashing. A stale or foreign cache hit turns into a false win claim, and a stopped search that does not unwind its moves leaves a changed board for the caller. I want two tests, one for the cache itself and one for the solver's behaviour under budget and cache pressure.

For the cache test I use a fixed key and a second key that differs only in a high bit. That second key probably lands in the same bucket and must still miss. The merge rules I pin are the ones the solver relies on. A failure depth stored first survives a later win. A shorter win and its move are kept when a longer win arrives. A larger failure depth replaces a smaller one. I also probe an empty cache and a cleared cache to confirm that both report nothing.

Entries are probably read without locks, as a lock word and a data word whose check ties them together. The interesting failure is a torn read: the lock from one store and the data from another. Racing threads in a test would be flaky. Instead I reach into the bucket via `bucketMask`, flip one bit of the win field in each occupied entry's data, and keep the lock as it is. The probe must then miss. This only works if the lock depends on the data as well as the key, so it pins that property. Last, I fill one bucket with 64 keys that share its index. Each key must be found right after its own store, so replacement always makes room for the newest entry.

For the solver test I run each random position twice with the normal solver. The first run uses a budget of 40 nodes, which should stop many searches. When `aborted` is set the result must be 0, and in every case the board must equal a saved copy. The second run uses a generous budget. If that run finishes, a second solver with a cache of exactly one bucket solves the same position. Its answer must match, which shows that constant eviction only costs time and never changes a claim. Runs that abort with the large budget are skipped, because they prove nothing about equality.

Some practical details follow. The saved board is `static` and the second solver is heap-allocated. Both objects are probably large, and I would rather not put them on the stack. Each cache is cleared before each run so that one run cannot feed the other. I cover all three rules and both attackers, and I check board consistency at the end.

The test needs enough samples to mean something. I require at least 100 compared positions and at least 20 stopped runs, so that a change that makes the budget never trigger, or makes every large run abort, fails the test. I still need to check that the cache exposes `buckets`, `bucketMask`, the shift constant for the win field and the fail-always sentinel, because the test relies on each of them.